The Help menu's read-me does nothing when Notepad cannot be started, for example because Windows 11 lets users remove it. It should then open in whatever program handles text files. Paths and command lines should also survive characters outside the 8-bit code page.

Today Shell::StartProgram returns nothing, and Win32Shell::StartProgram calls CreateProcessA and silently returns when it fails. OpenReadMe therefore cannot tell that Notepad is missing, and the user sees nothing happen. I want StartProgram to report failure as a bool. The caller can then fall back to handing readme.txt, in the program's directory, to the shell with the "open" verb. That call needs an owner window, so OpenReadMe gains an Hwnd parameter, and its callers still need a look. At the same time the A forms make Windows convert text through the current code page, even though the text here is UTF-8. So ShellExecuteA becomes ShellExecuteW, and StartProgram widens its arguments for CreateProcessW. Null arguments to ShellExecuteW must stay null rather than becoming empty strings. The tray record stays in its 8-bit form, and the header comment should say so.

The fake shell needs a switch that refuses program starts. Tests should pin down two things. With Notepad available, nothing reaches the shell. When a start is refused, exactly one "open" request names the directory's readme.txt with the owner window and null parameters and directory.